The instrument's handlers read the front-panel keys directly in many places to work out the current view and whether the band is free. These scattered raw key tests are easy to get wrong and hard to keep consistent. Every handler should ask the panel the same question and get the same answer.

In this file, TempoClick returns unless the Tempo key is down. PaintBox1MouseMove ignores the drag unless the left button is held and fftselect is not analysis::kFreeBand. The same raw checks are repeated across the instrument's other handlers. In frequencyStages, for instance, the impedance and transfer flags are worked out by hand. Some places test zeta before trasf and some do not, so each site carries its own idea of which key wins. I am moving these to shared readers in core/panel_readers.h: activeView returns a View, and freeBand reports whether the free-band choice is selected. Then the meaning lives in one place, and the call sites read as intent.

In TempoClick I compare activeView(panel) against View::Time. In the mouse move, the fftselect comparison becomes freeBand(panel). The result has to match the old key tests. A test should pin that down. Power-on should read as Spectrum. Pressing each view key should give its View. isDeviceView should be true only for Transfer and Impedance. freeBand should be false at fftselect 3 and true at 8.